On a comma-decimal machine, amounts typed into the purchase window are silently mangled. "1.500,5" is stored as "1,50", "1.234" as "1,23", "12,345" is truncated to "12,34", and "1,2,3" becomes "1,20". Group separators should be understood, so "1.500,5" means 1500,50 and "1.234" means 1234. Input with extra decimals or several decimal separators should be refused with the usual "Please use only numbers...." message, not quietly cut. Wrong stored amounts corrupt the user's records without any warning.

Today the amount parser treats the point as a misplaced decimal separator on a comma machine. It also cuts whatever follows the second decimal digit before validating. That is why "1.500,5" turns into "1,50" and "12,345" into "12,34". Nothing tells the user their input was changed. I want the regional rules to expose a group separator alongside the decimal separator: "," for en_US, en_GB and C, and "." for de_DE and tr_TR. The parser then strips correctly placed groups and keeps the real decimals.

In the purchase window's data rows, "1.500,5" should store "1500,50", "1.234" should store "1234", and "1,5" stays as "1,50". "12,345" and "1,2,3" move to the refusal rows and expect "Please use only numbers....". The other test files need the same change: the ledger rows, the day-entry refusal (whose box should keep "12,345" untouched), the parser table, and locale-derived rules checking groupSeparator.